In the grist designer dialog, pressing Disegna with a litres or OG field holding text that isn't a whole number in its spin's range still draws a chart from whatever value the spin reports. It should show the invalid-input message and draw nothing, keeping any earlier chart.

Today OnOK destroys the previous chart first, then reads lt_des and og_des through Spin(...)->GetValue() and builds a new DisFrame from those numbers. GetValue reports the spin's last accepted value, not what the user typed, so bad text silently yields a chart for some other value. The old chart is also gone before anything is checked. I want to read both fields with ReadSpin, which probably parses the typed text against the range, and bail out with ShowInvalidInput before touching grafico. That way an earlier chart stays. Reading both before destroying is the point of the reorder.

There is one more catch. Clicking OK can move focus to the button, and the spin may then commit or clamp the typed text before OnOK runs. So after LoadDialog succeeds I'll call KeepSpinsAsTypedOnClick on wxID_OK, as the row editor already does. The test should cover these cases. Refused texts for each field should show the "Attenzione" message and create no chart, or leave a previous chart unchanged. The exact range bounds should still draw.